The tests for web-side track-record locking are timing-sensitive. They run the wait on a clock sped up by a factor of 100 and use a real helper thread to release the lock. On a loaded build machine or under a sanitizer, the measured wait drifts, and the bounds have to be padded to about 3.5 s to avoid false failures. These tests should check the real contract exactly: a web wait gives up after at least 2 s and at most 3 s, wherever in the second it starts. They should also confirm that a lock released mid-wait is taken at the next look. The results must not depend on machine speed.

Today both web-wait tests install a `scaledTimeSource` at 100× through `timeSourceGuard`. The give-up test measures elapsed `timeSrc().nowUs()` and accepts anything from 2 000 000 to below 3 500 000 µs, where the extra half second exists only to absorb a busy machine. The release test starts a `std::thread` that sleeps 5 ms of real time, meaning half a nominal second, and then calls `shmSegment::unlockTrkPtr`. Both tests therefore measure wall time scaled up. Any scheduling stall is multiplied by 100 in the reading, which is why the bound is loose and why the test can still flake.

I want a clock that only the code under test moves. The tracking-monitor tests already keep a `manualClock` whose `sleepUs` simply advances `us`, so I'll move it into the shared testsupport header and reuse it here. The old name in that header stays as an alias. With that clock, the measured wait equals the sum of the lock routine's own pauses, so I can tighten the upper bound to exactly 3 000 000. The same tightening applies to the PCU control-table test, which currently accepts 1.9–3.3 s and gets the same treatment.

The "between two and three seconds" wording suggests the deadline depends on where in the wall-clock second the wait begins. I don't want to rely on that without checking the routine, so the give-up test starts at offsets of 0, 300 000 and 999 500 µs into a second. The last one sits just before a second boundary, where an off-by-one in rounding would show. Each case gets a fresh clock and restores `rec->lock` to 4, and the failure message carries the offset. The trailing `lockTrkState(7, …)` check stays after the loop. The guard is declared inside the loop body and does not outlive it, so at that point the check no longer runs on a manual clock.

For the release case, a thread no longer makes sense, because a manual clock never moves on its own. Instead I'll subclass the clock so that its `sleepUs` unlocks the held record once `us` reaches a release time half a second after the start. That makes the release deterministic and single-threaded. The test should then pin down that the lock is taken successfully with `lastError` 0, that the clock has reached the release time, and that it is less than 1 000 µs past it. The 1 000 µs limit is my assumption about how often the routine looks, and it still needs a check against the routine's retry interval. If the interval is coarser, the bound has to follow it.